When a run replaces an existing set, a copy of the old one is saved, but the final "Proceso finalizado" message never says where that copy went. The user should see the copy's location in that message, right after its first line and before any notices.

Today CompletedRunMessage starts from kMessageDone and, if there are notices, adds their count and the path of the report saved beside the XML file as "InformeVelmar" plus the file name with ".txt" in place of ".xml". It has no way to mention a backup copy. The caller knows the copy's folder, something like copias/20261213-123000, so the simplest fix is a third parameter that takes that path. I give it an empty default so existing callers and tests keep compiling, and treat an empty string as "no copy". The copy line, "Se ha guardado una copia en …", goes in before the early return for no notices. That way it shows both with and without notices, and always comes before the notices paragraph.

I also update the header comment to describe the new argument. The code that makes the copy probably has to pass its path in, and that still needs a look. The test should pin the exact text in two cases, no notices with a copy and two notices with a copy, checking the order and the blank-line separators. The existing test without notices and without a copy stays as a check that the plain message is unchanged.